Reading the page records of a print preview works only on format.tmp in the interpreter's folder. Code that needs the same records from a different file, such as a saved preview chosen by the user, has no way to read them. It should be able to name the file, and existing callers should keep working unchanged.

Today LeeElementosPagina takes no argument. It builds its path from ArchivoPaginaPrevia() and then follows fixed steps. If the file is missing it returns an empty vector. Otherwise it reads the bytes, and if their size is not a multiple of kTamanoElementoPagina it treats the file as truncated and throws plat::Error (Corrupto). None of that parsing depends on which file it is, so the only thing stopping reuse is the hard-coded path.

I'll give the function a QString path parameter that defaults to ArchivoPaginaPrevia(). Existing callers then compile and behave exactly as before. The other options are a second function or copying the parser, and both would duplicate the corruption check. The header comment needs updating so it says the default is format.tmp in the interpreter's folder unless another file is named. Probably nothing else needs changing for callers.

Tests should cover three cases:
- reading records from an explicitly named file;
- a named file that does not exist, which should give no records;
- a named file cut short inside a record, which should still throw Corrupto.